Decoding a sorted block takes longer than it should. After the block is unpacked and un-moved into the work buffer, the reverse sort walks that whole buffer again only to count its bytes per quarter, even though every byte has just been produced. Packing has a similar cost: each packet in a long run of equal bytes measures the run all the way to the end of the input, which makes long runs cost far more than their size. The output of both paths must stay byte-for-byte the same. Only the wasted passes should go.

For a sorted block, DecodeBlock calls OsFileUnpackUnmove into a_pu8Work with a_u32Length as the output size. It then calls COsFileImpl::BWTUntransform on that buffer with the same length. BWTUntransform builds au32Row[4][256] by walking four quarter pointers over the input and adding the tail bytes to quarter 3. That is a full extra read of a buffer whose bytes were all written one step earlier. The unpack-unmove pass can count each byte into its quarter as it writes it, because quarters are taken from the output size. The untransform can then copy the table instead of rebuilding it.

I want the counting to stay in the untransform for any caller that has no counts. So I keep BWTUntransform with its current signature as a thin wrapper that passes a null count table. I add a variant that takes an optional table and memcpy's it when one is given. DecodeBlock owns the table on its stack, hands it to the unpack call, and passes it on to the reverse sort. This only holds if the quarter boundaries match. The unpacker splits by a_sizetOutput and the untransform by a_sizetLength, and both are a_u32Length here. I also rely on the unpacked size being checked against a_u32Length before the table is used, which the existing status checks probably do; that still needs a look. A short output would leave the counts inconsistent with the data.

In PackBits, OsFileRunLength is given everything left of the input, and the result is then clamped to 127 copies. On a run much longer than a packet, every packet rescans the rest of the run, so the cost grows with the square of the run length. A packet holds at most 127 copies, which is 128 bytes including the first one. Limiting the look to the smaller of 128 and the remaining length gives the same sizetCopies and keeps the cost linear.

Tests should check that PackBits output is unchanged for runs of 1, 127, 128, 129 and 256 bytes, for a long run, and for runs ending right at the input's end. They should also check that a sorted block decodes the same with and without the supplied counts, including lengths whose tail falls past four even quarters.